The test that checks indicators of equal priority keep their tag order builds its expected order by sorting the loader's own output by the priority the loader reports. If the loader assigned the wrong priorities, the test would still pass. The expectation should be spelled out independently, so that both the grouping by priority and the tag order within each group are really checked.

Today IndicatorsOfEqualPriorityKeepTheirTagOrder takes Order(), checks that it has 64 entries, copies it, and sorts the copy by the pair of Priority(tag) and tag. That is partly circular. Priority() reads back what the loader stored, so a mistake in how priorities are parsed or assigned changes both the actual order and the expected one in the same way. The test only proves that the order agrees with whatever priorities the loader ended up with, not that those priorities match the config. I could keep the sort and add more assertions about Priority(), but the expected sequence would still be computed rather than stated.

So I will write the expected order out as three literal groups. The first, for priority 0, runs i00, i03 and on to i63 in steps of three, which makes 22 tags. The second, for priority 1, runs i01 to i61. The third, for priority 2, runs i02 to i62. These tag sets probably mirror how the fixture assigns priorities, and I still need to check that against the config it builds. The three groups together make 64, matching the size assertion. Because a literal list can't show whether Priority() itself reports correctly, I will also spot-check one tag from each group: i00 at 0, i31 at 1 and i62 at 2. Each check carries the tag in its failure message.